Adding very large result sets (around a million entries) to the result list during a local search makes the window stall now and then and slows the whole search. The list and the status label should keep up smoothly while leaving the window responsive to the user.

Today `ListSink::yield()` calls `list_->flush()` at every walk yield and refreshes the status label whenever a folder has been listed since the last yield. So the views hear about new rows as often as the walk yields, which is far more often than anyone can see. `ResultList` also keeps its rows in a `std::vector<Row>`. Each time that vector grows, every row held so far is copied. With millions of entries, one such growth is a long pause inside a single append. That probably accounts for the worst gaps the event loop sees. Reserving up front is not possible because the count is unknown, so I'll switch `rows_` to a `std::deque`, which grows in blocks without moving what it holds. Any code that relies on rows being contiguous (pointer arithmetic, `data()`) still needs a look.

For the refresh rate, I'll add a `kViewRefreshMs` constant of 40 on `ResultList` and have the sink flush, and set the status label, only when at least that long has passed. The first yield always refreshes. When the walk's `yieldInterval()` is 0, the refresh interval is 0 too, so every yield still refreshes. `statusChanged_` stays set until a refresh actually happens, so the label shows the latest folder once the interval passes. The final `results_->flush()` after `run` still covers the tail. The list-bench should mirror this throttling, and its `worst_gap_ms`, `add_s` and `bytes_per_entry` should show the gain without the deque using much more memory.